The Python collection's index and column methods (create_index, drop_index, optimize, add_column, alter_column, drop_column, and their _status forms) check their arguments and then raise NotImplementedError, or return an error status. Users cannot build or drop an index, optimize, or change a collection's columns from Python. These methods should do the real work, with the same signatures and argument checks they have now. A schema change must also survive a crash: after a restart the collection must never pair a new schema with documents written under the old one.

In this file each of these methods has a body with one shape. It builds a glue::Signature, parses the arguments, and checks that the option is the right option kind (IndexOption, OptimizeOption, AddColumnOption or AlterColumnOption), or None where the option is optional. It then takes a SharedBorrow of self and calls finish_not_implemented. That helper raises NotImplementedError and returns either nullptr or status::status_err(), depending on status_form. drop_index and drop_column share one body, field_name_body, because for now both only parse a single required field_name. The argument handling is in place. The work itself is missing.

The real bodies will call into the engine's index, column and optimize operations. That is more code than this file should hold, since it already carries create, destroy and the query methods. I will move all six bodies into their own unit, behind a new header "collection/index_ops.h", and include it here. This file keeps only the guard wrappers and the query section. I do not fill the stubs in place. The stubs were shaped to match the final bodies, so their parsing can move over as it is.

drop_index and drop_column now do different things. One drops an index param and the other removes a column. A shared body that switches on the method name would be awkward, so each gets its own drop_index_body and drop_column_body, taking self, args, n, kw and status_form. The wrappers here pass false or true and no longer pass a method string. The parse signatures must keep their current names and rules: field_name required, option defaulting to None except in optimize, where it is required, new_name optional in alter_column, and the _status names used in error messages. The wrappers for create_index, optimize, add_column and alter_column probably call the same body names, so the header should give those the same signatures. option_or_none moves over with them.

Two points need care. The first is locking. The stubs took a SharedBorrow, but a schema change most likely needs exclusive access to the collection, so I still need to check which borrow each real body takes. The second is crash safety. On the engine side, store_index_param records an index param on a vector or scalar column. It bumps the store generation and returns invalid_argument if no column has that name. Schema changes such as add, rename and drop rewrite documents, and the service acknowledges each one only after the checkpoint that follows it. The checkpointer therefore has to commit a pending snapshot when the new schema text differs from what a load would read. It holds the WAL if it fails before the manifest is saved, when the schema differs or a pending marker is live. After the prune it removes the pending files, so that a stale marker cannot become live again. A kill anywhere in that sequence must leave either the old schema with the old documents or the new schema with the new ones.

The status forms must keep their contract: return a status rather than raise on engine errors, while bad arguments still raise as they do now. An option of None must still be accepted everywhere the stubs accepted it.

Tests should pin down four things. From Python, each method succeeds on a valid call and its _status form returns an ok status. A drop on an unknown name reports an error. Arguments of the wrong kind still raise before any work is done. On the engine side, a crash test should run a history of writes mixed with schema changes (a backfilled column added, a column renamed back and forth, a column dropped), with a checkpoint after each change. It should kill the writer at each checkpoint step, then reload and check that no acknowledged write is lost and that the loaded schema matches the documents.